The hostile-size end-to-end tests repeat the same steps in every case: make a directory, write the script and one input file, run the executable, compare the console, then check peak memory through a free function. The files test checks only the first few characters of the console and the exit code, so a run that converts files in the wrong order or reports some wrongly could still pass. I want the tests shorter and uniform, and the large-directory case to pin down the exact console for every file, so that real regressions show up.

Each test builds its own TempDir, writes "job.scr" and one input, calls RunReshape, compares the masked or raw output, and then calls ExpectPeakMemoryBelow with a limit in kilobytes, such as 64 * 1024 or 8 * 100 * 1024, plus a label. The same five steps appear in every test, and the limits are hard to read. I'll move the directory into the LimitsE2E fixture and give it one helper, Run. It takes the script, the file's name and bytes, the expected console and a limit in megabytes. It writes both files, runs, compares MaskAddress(run.Output) with the expected text, and checks PeakMemoryKb against limitMb * 1024 when the platform reports a value. It returns the RunResult so a caller can still look at ExitCode. The label for the memory message becomes the file name.

Masking the console in every case is harmless. The texts for the converted files carry no address, so they pass through unchanged, and the tests that compared raw output keep their meaning. When memory can't be measured I'll stop printing the "not measurable here" line and just skip the check. That line told a reader nothing the test needs.

For the 100 MB form I'll build the form in one expression straight from temporaries. The old code cleared and shrank the data and the stream by hand. That only trimmed the test process, and the limit applies to the child run, so the explicit shrinking can go. Making kMiB a std::size_t lets U32(100 * kMiB) take the size without a cast. The limits stay as they were, now written as 64, 800 and 400 megabytes, and I'll shorten the comments that explain them. The source-line case keeps comparing the rewritten file with "TBar y;" plus the rest of the line and a trailing CRLF.

The files test is where coverage improves. Today it checks the exit code, the last unit's contents, and that the output starts with "U0.PAS...Converted\nU1". I'll build the list of names first and write units 1 onwards directly, leaving U0.PAS for Run to write with the script. Then I'll sort the names and expect one "...Converted" line per file in that order. The names are all upper case with ".PAS", so the order the run lists the directory in is plain byte order, and std::sort over the strings gives exactly that order (U0, U1, U10, …). The check on the last file then uses names.back() after sorting, not the highest index, and the exit code still has to be 0. With RESHAPE_LIMIT_FILES set small this has to hold too, and the existing ASSERT_GT(files, 2) stays. I'll swap in <algorithm> for <filesystem>; the path operator comes from TempDir.

The deep nesting test doesn't fit the one-file, one-run shape, because it runs twice with two different inputs. I'll take it out of this file. Before I do, I need to check that "Nesting too deep." for nested lists and nested objects is still covered somewhere, probably at the unit level, so that guard doesn't lose its test.

What the tests should pin down after this: the exact console for every case, including the full per-file listing for the large directory; the rewritten bytes of the form and source outputs; and peak memory under the stated megabyte limits wherever it can be measured. Everything still stays behind RESHAPE_LIMIT_TESTS=1.